The frame-reading code under mci/frames should not depend on MCI error codes. Today AvInput's header pulls in MciError.h only to turn a refused file into an MCI error. The device that speaks MCI should do that mapping, so the frames layer stays independent of the MCI API.

AvInput::check already reports why a file is refused through its own Result, with values like NotFound and Invalid. Next to it sits errorOf, which maps NotFound to MCIERR_FILE_NOT_FOUND, Invalid to MCIERR_INVALID_FILE and anything else to MCI_OK. That one helper is the reason the header includes mci/MciError.h. The frame windows are being moved off ErrorCode and Rect onto WindowResult and PictureRect in the same way. So I drop errorOf and the include from AvInput and keep Result as the only thing this class says about a file.

The mapping moves to the MCI side. MpvDevice::open calls a free errorOf on AvInput::check(path). That errorOf probably lives in the FrameConversion header together with rectOf and pictureRectOf, and it needs to keep the same three-way mapping. A test should open a missing file and an empty or non-regular file and check that they still give MCIERR_FILE_NOT_FOUND and MCIERR_INVALID_FILE. Any other caller that used AvInput::errorOf needs a look.